Several tests change the process's current directory by hand and restore it only at the end of the test body. If an assertion fails first, the restore is skipped and the wrong working directory leaks into later tests. Tests should always get the previous directory back, even when they fail.

In the EngineArchiveSelection test for an empty program directory, I save the current directory into a MAX_PATH buffer and switch with SetCurrentDirectoryA under ASSERT_TRUE. Only at the end do I switch back. A failing ASSERT_TRUE returns from the test body early, so the restore never runs. The same is true if the EXPECT_EQ call throws. Whatever test runs next then starts in the scratch directory. The GetCurrentDirectoryA result is also never checked.

I want an RAII scope for the current directory that is shared by the test files that do this dance. Its constructor enters the directory and its destructor always goes back. It reports whether entering worked, so the ASSERT can remain. It is built from the std::string dir_ directly. I am not adding a gtest TearDown here: the change is local to this one test, and the scope cleans up even on early return. The test should still pin down that SelectEngineArchive("") gives "" while FULL.RAR lies in the current directory.